The equaliser fit behind the Calculate step often leaves a worse match than the hardware could hold. Sections sometimes land where they barely change the response, and nothing afterwards tightens the result within the limits the equaliser must respect: stable poles and zeros, bounded Q, and placement inside the fit band. I want a better-fitting option that is used by default. The current fit must stay available as a "Classic fit" choice in the target dialog, and its results must stay bit-for-bit the same. The choice should be saved with the document so the next calculation reuses it.

Today FitEqualizerCurves builds an EqFitState, runs FitSections, measures the fit error, and finalises the cascade. FitSections returns its final error, but that value is thrown away. The outcome carries only rmsDb and maxDb. There is no second pass, so whatever FitSections settles on is what gets uploaded. I want a method parameter on FitEqualizerCurves. The classic path stays exactly as it is, because frozen-output tests hold the classic fit's bits. The refined path calls a new RefineSections after FitSections and works from the best parameters that FitSections leaves in the state.

I am not going to loosen LevenbergMarquardt, because that would change the classic arithmetic. Instead the refinement is its own bounded local solve, RefineLocal. It minimises the same FitError but holds pairs that go unstable, past the Q limit, or outside the band, and it holds identity pairs too. Next, any section that changes the response by less than 0.1 dB over the band is moved to where the error is largest, kept only while that lowers the error. After that, every section is retried in turn. All of this shares a fixed iteration budget so it cannot run long. Below an error of 0.001, where the section fit already stops growing, only the first solve runs. The best parameters are replaced only when the error goes down. Because RefineLocal needs the fit points and the band, RefineSections needs FitSections to leave the band's indices and range in the state, and the header comment should say so. I also expose AddRowProducts, wrapping the existing selected outer-product kernel, so the refinement's normal equations reuse the same accumulation.

Callers need updating too. FitEqualizer reads doc.fitMethod, or kDefaultFitMethod when none is recorded, and records the method afterwards. A refined equaliser may fold a gain past what the model's block can hold. When BuildUploadImage rejects it, I rerun the classic fit and keep that result if it builds. DocData gains an optional fitMethod, saved under its own tag. TargetSettings gains a fit field, and both dialogs offer a "Classic fit" toggle. FitOutcome gains the minimised error.

For tests, the frozen-output test must pin the classic method explicitly, since the default changes. The dialog tests should check the checkbox text, its accessible name, keyboard toggling, and the round trip back through Settings. A refinement test should check that its error never exceeds the FitSections error.